Frames that draw the same small bitmaps many times at whole-pixel positions, such as the balls of a frame drawn plain and enlarged, cost far more than they should. Even a draw that is obviously pixel-aligned pays for fractional coverage work, and every nearest-neighbour enlargement rebuilds its own source-index tables. The deferred batch then has to keep a separate copy of each table. I want these whole-pixel draws, unscaled or enlarged by nearest neighbour, to be much cheaper, and I want the pixels they produce to stay exactly the same as today.

Today `D2dDrawBitmap` asks the bitmap interface for its DPI and converts the rectangles. Draws that can be done by table go to `DrawNearest`, which computes float coverage with `D2dCover`, works out edge weights, and then fills `target->columns` and `target->rows` with `NearestTable` for the clipped box alone. After that it either runs the blit at once, when the source is the target's own bitmap, or defers it. All of this happens per draw. A translation-only transform at 96 DPI with whole-number rectangles never needs the coverage step: every pixel is covered fully in either antialias mode, so there are no edge weights. The tables are also rebuilt every time, even when a hundred draws in the frame use the same scale.

My plan has two parts. The first is an early path that runs before the general conversion and works out the draw's rectangles in integers. It requires an identity linear part, translation components that are whole numbers, and 96 DPI, which I read through a new `D2dBitmapDpi` accessor instead of `GetDpi` on the interface. The source and destination rectangles must also be whole numbers. When the draw is unscaled, in either interpolation mode, the blit is just a clipped box plus its first source pixel. When it is scaled with nearest neighbour, I hand it to the same placement code that `DrawNearest` uses, with no edges. For that I split `DrawNearest` into a placement step and a final step that either flushes and runs the blit or defers it, so both callers produce identical blits. Any draw that fails these tests returns false and takes the old route unchanged.

The second part is sharing tables. I considered keeping one table per draw and making the batch deduplicate them after the fact. But a draw whose left or top edge is a whole number has indices floor(origin + (k + 0.5) * scale), which do not depend on its position. So one table for the whole unclipped span, keyed by scale, origin, lo, hi and count, serves every such draw, and a clipped draw simply points into it at offset from − wholeFrom. The memo on the target holds that table along with a never-reused tag from `D2dNewTableTag`. The blit carries a `D2dSharedTable` describing it, which lets the batch copy it once per tag and later prescale sources whose draws share both tables. Draws with fractional edges, scale 1, or spans longer than 1 << 16 keep using the scratch vectors.

Several edge cases need care. `WholeNumber` rejects NaN and anything beyond ±2^24 through a single negated range check, so sums of a few of these still fit in an int. Reversed or empty rectangles are rejected rather than reordered, which leaves the general path to apply `D2dOrdered`. Source rectangles must lie inside the bitmap. If the clipped box comes out empty, the fast path still returns true, meaning the draw is finished. A target drawing its own bitmap still flushes and draws immediately. When rebuilding the memo, I clear its tag before calling `NearestTable` so that a `bad_alloc` cannot leave a stale tag attached to half-built values, and I move the vector so no copy is made.

Other code has to change too. `D2dBlit` gains `columnTable` and `rowTable`, so every aggregate initialiser of it, including the batch's `Resolve`, needs two more nullptrs. The target needs `columnMemo` and `rowMemo`. The batch side needs to record shared tables by tag and reset its tags in `Clear`. That deferred code should probably get a careful look, because it now trusts that a tag names the same values for as long as it is last recorded.

Tests should check that the whole-pixel draws produce exactly the same pixels as the general path for unscaled and enlarged draws at several positions, including partly clipped ones and ones with negative offsets. They should cover a self-draw, and confirm fallback for fractional translations, DPI other than 96, out-of-range source rectangles and non-nearest scaling. They should also check that a sequence of same-scale draws, one scale change, and then the first scale again still gives correct indices.